The friend-links module exposes a public helper, `siteAddress`, that only passes its argument to `site::normalizeAddress`. It adds nothing and keeps a second name alive for one rule. Remove it so the friend-links query gets its site address from the site overview's normalizer directly.

Today `FriendLinksQuery::start` calls `siteAddress(addressText)`. That is a free function declared in the friend-links header next to the link text constants. Its body just returns `site::normalizeAddress(addressText)`. The header comment says it is the address box's text made into a site address "as the site overview makes it". So the only real rule lives in `site::normalizeAddress`, and the wrapper is an extra public name that can drift or be mistaken for a separate rule. I remove the declaration and its definition. The query then calls `site::normalizeAddress` directly and includes `services/requests.h`, which is probably where that function is declared. I keep a short comment at the call to preserve the "as the site overview makes it" note.

Because the wrapper only forwarded its argument, `m_site` should come out the same, and the page slot still issues `Get` on it. I still need to search for other callers of `siteAddress`, including tests, and point them at `site::normalizeAddress`. Otherwise the build breaks. A test should check that the address passed to the `PageSlot` transfer equals `site::normalizeAddress` of the typed text.